The program-folder setup calls POSIX functions itself, bypassing the platform layer that is meant to hold such calls. Its folder-making helper also skips the last part of a path with no trailing slash, so the data folder itself may never be created. Folder checks and creation should go through the platform layer and make the whole path.

Today TProgramFolders::Current tests whether the executable's folder is writable with access(…, W_OK) and then runs a local MakeFolders on the settings file's folder and on DataFolder. MakeFolders only calls mkdir with 0700 at each '/' it finds after the first character. The settings path is cut just after its last '/', so it comes out whole. DataFolder probably has no trailing slash, and then its last folder is never made. I will move both calls into the platform header as FolderWritable and MakePrivateFolders, so this file no longer needs sys/stat.h and unistd.h. The new helper also makes the last part when the path does not end in '/'. It ignores mkdir failures on purpose: a folder that exists is fine, and a folder that cannot be made will show up as an error on the first file written there.

While I'm editing the header I will drop CreatePrivateFileAt and TPipeConversation::InputPending. Both are probably unused now, but I still need to search for callers first. Tests should cover paths with and without a trailing slash, nested missing parents, folders that already exist and must keep their mode, and an empty string.